Changing the scale in the resize panel redraws a preview of the picture at the new size across a full-screen view. Nothing measures how long that redraw takes. A slow preview makes the panel feel sluggish at high zoom. I want a benchmark that times one scale change, meaning a fresh preview plus a repaint of a 1920×1080 view, at several zoom levels. That would show regressions and give a baseline for speeding up the preview.

The benchmark file already times plain repaints in BM_Repaint over a set of zoom indices, using the shared fixture picture from F(). It has nothing for the resize preview path. In that path the view is handed a canvas size and a draw callback through SetPreview, and DrawResizePreview fills the visible area. I'll mirror BM_Repaint's setup. That means a PictureWindow resized to 1920×1080, the fixture picture set, the zoom taken from kZoomFactors by the argument index, and rendering into an RGB32 QImage. I'll keep BM_Repaint's zoom label and millisecond unit. I'll use fewer zoom arguments (3, 8, 12), because each iteration does more work.

The main trap is caching. If every iteration asked for the same scale, the view or the preview code could probably reuse its last result, and I'd be timing a no-op. So I toggle the percentage between 50 and 51 on each pass. That forces a new PreviewGeometry each time, with canvas and scaled both set to kWidth and kHeight times percent over 100. The callback captures the geometry by value and is marked mutable, so it can record the factor that the view passes in before it calls DrawResizePreview with the fixture picture. I need to include the visible_preview header. Whether SetPreview, DrawResizePreview and PreviewGeometry have exactly these signatures and fields still needs a check against that header. I'll keep DoNotOptimize on the screen bits, as the repaint benchmark does, so the render isn't dropped.